The general panel setup part is still built differently from the zone text, device configuration and GSM item parts. It keeps its two records on the heap, so it cannot be copied. Its shared defaults are also set through the setters of whichever instance happens to be built first, and then copied back into that same instance. I want it to hold its two records directly and to take its defaults from one block built once, the way the other parts now do. The values, record ids and modified state after construction must not change.

Right now the constructor makes two fresh records with std::make_unique. A function-local static lambda then captures `this` and runs on the first instance only. It sets the record ids to 1 and calls SetExtendDelay(3), SetPrimaryDelay(30), SetExtSystemDelay(60) and the other setters, clears the modified state, and returns a std::pair of copies. Every instance, the first included, then assigns both records from that pair and applies its four flag arguments. So the first object does double duty as the template and as a real part. The class also cannot be copied because of the unique_ptr members, and every part costs two heap allocations.

I'll make First and Second plain TPX10ConfigRecord members and give the class a private tag-constructed form that leaves both records default-constructed and does nothing else. A private static accessor builds one such blank instance and runs the same setter sequence and ClearModified on it. It keeps the result in a function-local static, and the public constructor copy-initializes First and Second from it. This is the same pattern I'm applying to the zone text, device configuration and GSM item parts, which is why I prefer it to the lambda-capturing-`this` form. The template is no longer a live object, and the records are built once rather than constructed and then overwritten. The accessor has to use the private tag constructor and never the public one, or building the defaults would re-enter the static's own initialization.

Some of the work is mechanical. The PX10_TEXT, PX10_FLAG, PX10_BYTE and PX10_WORD macros move from `Rec->` and `*Rec` to `Rec.` and `Rec`. The same goes for the hand-written accessors: pulse ratio, digital input 1, ext system delay, the packed bytes 56 to 59, IsModified, ClearModified, ReadFromFile and WriteToFile. In the header, <memory> goes, and <utility> goes from the source once std::pair is no longer used.

GetFirstRecord and GetSecondRecord are const but hand out non-const pointers. With the unique_ptr members that was allowed because the pointer, not the pointee, was const. With value members I have to mark the records mutable to keep those signatures. Changing them would spread to every caller, and I'd rather do that separately after checking who writes through them.

The modified state has to come out exactly as before. The defaults are cleared before they are stored. The constructor then applies DigitalInput1, LED2CMode, ControlKey3Mode and TorqSwitch, and clears only Second, as it does now. Whatever those flags dirty in First stays dirty, and I keep that as it is. The static is initialized once under the language's thread-safe local-static rule. The class now gets a usable copy constructor, which returning the blank instance by value relies on, and I should probably check that nothing depended on it being non-copyable.

A test should build two setups with opposite flag arguments. It should check that the shared fields match the listed defaults in both: record ids 1, extend delay 3, primary delay 30, ext system delay 60, RS485 protocol 1, and the blinking and monitoring flags. It should check that only the flag-driven fields differ. It should also pin IsModified after construction to what the current code reports, and show that a copied setup has records independent of the original.